Exporting with "Save BAT file..." ignores the file type chosen in the save dialog. A name typed without an extension comes out as a shell script even under the batch filter. The chosen filter should decide the script type, while a typed .sh or .bat still takes precedence.

Today actSaveBATExecute passes "sh" as the dialog's default suffix, so the dialog probably appends .sh whatever filter is picked. The later check on an empty suffix then rarely fires. The runner gets only a path and derives the kind with ScriptKindForPath, which gives Sh for ".sh" and Bat for everything else. So "run.cmd" typed under the shell filter would be written as a batch file. The filter choice is effectively lost. Patching the suffix logic in the UI would still leave the kind guessed from the path. I'd rather resolve the file name and the kind together in core code, from the typed name plus a kind read off the filter. That result goes through SaveScript, and the dialog gets no default suffix.

The rules are these. A typed .sh or .bat, in any case, decides the kind. Any other extension is kept, and the filter decides. No extension gets the chosen kind's extension appended. A bare trailing dot is dropped first. The extension has to come from the final name only, so a dot in a folder name like "/d.x/run" must not count. The filter test has to be case-insensitive, because the label can say "*.BAT". The test should pin each of these cases.